When I assign a key or a library macro to one of the engineer page's button selectors, nothing on the page changes. The caption only shows after the next full redraw. The Left Click rule also compares against the main page's labels even when the pick came from the engineer page, so it can judge the wrong group. Engineer-page picks should update their own caption at once and be checked against that page's own selectors.

ShowAssignment handles the stored and keep-left-click outcomes by setting a caption only when pick.source is PickSource::kMainPage. A comment explains that the engineer page's buttons are not built yet, so those picks land only in the settings. Both callers, KeyStatusOnClick and LB_NameClick, pass ShownCaptions() to AssignMenuEntry and AssignLibraryMacro. That is the main page's view of the labels, whatever the pick's source.

The engineer page is now a real EngineerPage object, owned through engineer_page_ and built in BuildControls. That lets the non-main branch call engineer_page_->SetKeyCaption(pick.number, caption). For the captions, I'll route both callers through a new PickCaptions(pick) helper, declared in the header, instead of patching each call site. It returns the main page's labels or the selectors of the picked engineer group. Keeping ShownCaptions for engineer picks would let the Left Click rule compare the wrong group, which is the bug I'm fixing. I need the engineer_page.h include here. engineer_page_ must never be null by the time a pick arrives. It should be, since BuildControls runs before any handler is bound, but that ordering is worth checking. The else branch treats every non-main source as the engineer page. If PickSource has other values, that needs a look.

Tests should cover three things. An engineer-page assignment changes that selector's caption right away. A main-page assignment still updates only the main page's labels. The Left Click rule for an engineer pick is decided by that group's selectors, not by the main page's labels.